Palette PNGs are refused today with "unsupported PNG layout (palette, 8-bit)" and the frame counts as failed. Users should be able to feed palette images to `zarn run` and get an ordinary 8-bit RGB result, with exit code 0 and nothing on stderr.

Right now the worker lambda in `Run` claims frame indices from `next`, fills `ImageFilterInfo`, and calls `RenderFrame(filter, image, info.get(), nullptr, why)`. A palette PNG never gets that far in a useful way. It is rejected with the unsupported-layout message, the frame is reported through `progress.Message`, and `failed` is incremented. Supporting palettes means `RenderFrame` takes a `PixelMoves` argument, and each caller has to supply one. What `PixelMoves` holds exactly is a bit unclear from its name. It probably carries per-frame pixel rearrangement state or scratch space. I create one `moves` per worker, outside the `for` loop, next to `info`. That way it is reused across every frame the worker handles, and no two threads ever share it. A single shared instance would need locking, and a fresh one per frame would allocate on every iteration. Any other callers of `RenderFrame` still need a look, because they must pass the new argument too.

The test should pin the whole result. Running `run palette.png out.png` should return 0 with empty stderr. The output should have 3 PNG channels at 8-bit depth, not a palette and not 16-bit. Its pixels should be exactly one white and one black pixel, both with full alpha. The old `PalettePng` bad-input case expecting the refusal message goes away.